The main window reaches its welcome page, its state (memo) page, the version and contract tabs and the training window only through an optional guidance registry. Each use goes through runtime casts and null checks. If nothing was installed, these pages silently do not exist, and start-up skips the welcome screen. Tests must install the guidance makers by hand before building the window. These pages and the training window are always part of the application, so the main window should create and use them directly. Start-up, minimise/restore, parameter import/export and the training hooks must behave the same every run.

Right now `w_main::Event_Open` builds the tabs container and the about page itself. The welcome page (screen 5) and the state page (screen 7) come from `page_guidage`, which asks `guidage::fabrique(ecran)` for a maker and returns nullptr when none was installed. The training window is reached through `guidage::w_formation()`, and every caller checks it for null, and some cast it to `QWidget`. Page-specific calls such as `version_nouvelle`, `import_export_parametres` and `selectionne_formation` go through a `dynamic_cast` to `guidage::accroches_page`. The same pattern repeats in the tabs container for screens 3 and 4, and in the app's menu handlers.

The cause is that a registry of makers stands between the shell and pages that are never really optional. Every use pays for that with a null branch. Each branch changes behaviour quietly when the registry is empty. `affectation_initiale` never picks screen 5 without a welcome page. The training window's width is not used to shift the main window. Import/export skips the welcome page. The test has to call `guidage_pages::installe()` first. I want the shell to own concrete types: `cp_accueil`, `cp_formation_memo`, `csp_version`, `csp_contrat` and the `w_formation` singleton. Then these branches go away.

One option is to keep the registry and always install it at start-up. That leaves the casts and null checks in place for no gain. Instead I include the page headers and construct them directly. The four embedded pages in `Event_Open` all follow the same steps: create with the central widget as parent, move to (0, 0), hide, then `Event_Open`. So a small local template for that sequence is cleaner than four copies of it. In the tabs container, `Open` can assign each screen's page from a plain if/else. The `if (page)` guard goes, since every branch now builds one. For the training window, `w_formation::instance()` replaces the explicit create call. Reading its width builds it while still hidden, which keeps the left shift of the main window. I also touch `w_web::instance()` early, because the version page's connection check depends on it.

Start-up logic needs care. Today the welcome screen shows when a welcome page and a training window exist and `ne_pas_afficher_au_demarrage()` is false. Now it shows when the training window's `bt_lancement` is unchecked. The version page is asked `version_nouvelle()` only when the box is checked, so the short-circuit must stay in that order. Minimise and restore keep their `minimisee` bookkeeping but call `isVisible`/`hide`/`show` directly. `montrer` calls `maj(origine)` without the guard.

Other places must change to match. The `p_accueil` and `p_formation_memo` members, and the tabs container's `sp_version`/`sp_contrat`, should probably become concrete pointer types in their headers. That way `p_accueil->import_export_parametres` and `sp_version->version_nouvelle()` compile without casts. The app's `formation_active` and menu handlers, and the tabs container's tab-change hook, lose their registry calls. The `services_guidage` include goes wherever it appears. I still need to look at whether anything else in the project depends on the registry or `participants_coquille`.

The guidance test should drop the install call. It should read `principale.p_accueil` as a `cp_accueil*` and `version_disponible_num` through `p_onglets->sp_version`. For the carry-over, it should check that `fenetre.bt_lancement->isChecked()` is true after a restart. The test must pin down that the first start lands on screen 5, and that checking the welcome box stops it from doing so next time. The main-window fixture should hide the training window and destroy `w_main` in teardown, because the singleton now outlives each test.